ClearPortStatus wipes the pending interrupt bit of every port in the HBA-wide interrupt status, not only the port the driver is working on. Other firmware may own those other ports, and their pending bits must survive the driver's commands.

Today ClearPortStatus reads kHbaIs and writes the whole value back. Because the register is write-one-to-clear, that acknowledges every port's pending bit. That was harmless while every port was ours. Now the driver is starting to borrow ports that other firmware owns and may still be using, so wiping their IS bits can make that firmware lose an interrupt it was waiting for. The fix is to write only 1u << Port. Writing a one clears just that bit, and the zeros leave every other bit alone. It also drops the read, so the register access sequence loses one read of kHbaIs. The ordering test in StartTouchesTheRegistersInTheOrderTheHardwareNeeds has to change to expect a single write there.

For the behaviour test, I want two disks on ports 0 and 1 with every bit of PxIE set, so that link-up shows both ports in IS as 0b11. After clearing port 0, IS should read 0b10, and port 1's PxIS should still be nonzero, since the driver never touches it. Port 0's PxSERR and PxIS should still end up at zero.